Case files do not keep the profiled contact that is set up in the profile window. Saving a case and opening it again loses that setup, so the report cannot draw it. The profiled contact should be written into the case file, read back when the case is opened, and refused with a clear reason when it is malformed.

Today caseDocument writes the film and the other known members. readCaseDocument reads them through the member reader `m`. isKnownMember recognises kOtherMembers and kFilmMember only. A profile member written by another writer would therefore probably end up in `unknown` and be kept as it is, without ever becoming settings. CaseRecord and CaseData each gain an optional ProfileSettings, and the profile codec already offers readProfileObject and profileObject. I can reuse those, so this file needs no second parser. On write, the profile goes out only when it is set, which leaves older cases unchanged.

On read, I look up kProfileMember directly. I do this only once `m.bad()` is empty, so an earlier member's fault is reported first. A non-empty string from readProfileObject becomes a BadValue fault carrying that text. A missing member leaves the profile empty. kProfileMember also has to count in isKnownMember, or it would land in `unknown` too and be written twice. The session and the report also have to carry the profile. Tests should round-trip a case with a profile, check that a case without one stays without one, and check that a malformed profile gives BadValue with the codec's detail.